The check that decides whether a QWK messages file looks real opens and reads the file directly with stdio. It bypasses the file system layer that the rest of the code (archiver detection, message base copying, downloads) is moving onto. Tests therefore cannot feed it a fake or failing file system, and it behaves differently from its neighbours. The check should take the file system it works through. It should keep its current answers for good files, empty files, short files and read errors.

Today plausibleMessagesFile opens the path with fopen and reads block 0, which belongs to the door. It then freads one block at a time as a header, returns true on the first plausible header, and fseeks past textBlocks blocks of text. A short or missing first block counts as plausible unless ferror is set. After the loop, the function returns true only if no header block was read at all and no stream error occurred. The stdio stream hides the read calls, so a test harness cannot inject a failure, and a caller cannot pass in the same FileSystem that everything else now takes.

I will take a FileSystem& and open the file with O_RDONLY | O_CLOEXEC. The FileSystem read takes an explicit offset, so I track a position `at` myself instead of seeking. A small helper keeps reading until a full block arrives, because a single read may return fewer bytes than asked. It reports three outcomes: a whole block, the end or a partial block, or a failed read. That gives the three-way result fread and ferror used to provide. A partial block counts as the end, as fread's count of 1 did. Skipping text becomes adding textBlocks × kQwkBlockSize to `at`, and I widen to long long first so a large count cannot overflow. The fseek failure branch goes away; a skip past the end now just reads zero bytes.

Callers need the extra argument, and that still needs a look. Tests should cover an empty file, a file holding only block 0, a part block, a header that is plausible after a skip, and a read error partway through, which must give false.